When a batch of item addresses is collected in the collect window's multi-address tab and some of them fail, the seller gets no per-run record in the window of which addresses failed or why. Fixing the bad ones means finding them again by hand and pasting them back. The window should keep a short log for each run. The log names every failed address with its reason and ends with a success/failure count. A single action should put just the failed addresses back in the box and collect them again.

Today a collect run over several addresses reports through the move-run observer. The observer posts queue echo text, size notes and so on back to the GUI thread, but nothing gathers a run's failures into one place in the window. I plan three observer hooks. One fires when a run starts, so the log can clear. One fires for each failed line, carrying the address and the reason text. One fires at the end with the summary. Each hook is posted to the window like the existing ones, so widget updates stay on the GUI thread. The log is a read-only, no-wrap text box named 编辑框_采集日志. It sits under the tabs with a 重试失败 button beside it, and the button starts disabled.

The window should build the retry list from the failed lines the log reports. I won't re-parse the log text or the queue box for it. On retry the window writes those addresses, one per line with a trailing newline, into 编辑框_商品网址_多个 and starts collecting. The test checks the box right after the click, before the run goes idle. The retry button should only come on once a run finishes with at least one failure. While a run is in progress it stays off.

The test should pin the exact log text for a mixed batch: one good sample address plus the malformed http://www.example.com/item/1===12. The log must read "采集失败：<address>，请填写正确的商品网址" followed by "采集完成：成功1个，失败1个". After one click the box holds only the bad address. The log is then replaced rather than appended to, and reads 成功0个，失败1个. The queue echo still holds the bad address, and the item store keeps its single item with no duplicate.